Running, stopping and setting breakpoints on one connection from several host threads is fragile. A breakpoint request sent while a run waits looks up the source line while holding the breakpoint lock, but other threads take the project first. That opposite order can hang. A Stop is a single flag with no owner, so it can reach a run call the host starts later, or be missed. A run that times out can race with its own worker ending. I want a clear, written rule for which threads call what and in which order locks are taken. A Stop should affect only the calls already under way, and the timed-out path should be sound.

Today m_bpLock, a recursive mutex, guards far too much. It covers the breakpoint list, the assist breakpoint and the pending request. It also covers the run call count m_nRunCalls and m_bWorkerServes. The run generation is tracked by two atomics, m_nRunGen and m_nTimedOutGen. The host's halt request is an atomic bool, m_bStopPending, which is read without any lock. AddSourceBpImp, DelSourceBpImp and the Disable and Enable variants all take m_bpLock and then call LineStart, which uses the project. A poll, or a thread of another connection sharing the project, may hold the project lock and then want the breakpoint lock. That is two locks taken in opposite orders, which can deadlock.

The Stop flag has a second problem: it has no owner. A Stop given just as one call ends can linger and end the next call the host starts. The old comment accepts that a request left when the outermost call ends has ended it. m_nTimedOutGen also remembers only one generation. EndRun checks it under m_bpLock but sets the event only after releasing the lock. So a wait that ends by its limit can mark the run timed out while the worker is about to signal, and the two outcomes cross. DownFlash also writes m_eStatus directly from the loader poller, outside any lock.

I don't want to patch each call site with one more check on the atomics. Instead I'll move everything about runs into a small record with its own plain mutex, m_runLock. The record holds the outermost call number, the latest run number, the run whose worker serves and the call that run belongs to. It also holds the stop flag tagged with a call number. Under m_runLock no other lock is taken, so it sits low in the order. I'll write the whole order in the header: the variable lock, the project lock, the breakpoint lock, the run lock, the probe's exchange lock and then the life lock, with the registry lock on the side. That keeps every later edit checkable against one place. m_bpLock keeps only the breakpoint state, and I'll rewrite its comment to match.

The rule "project lookup before the breakpoint lock" means LineStart moves out from under m_bpLock. AddSourceBpImp becomes a lookup followed by a new AddLineBp that takes the address. RequestSourceBp resolves the address first, so it can refuse a line without code at once. AddPending then serves the stored address through AddLineBp instead of looking the line up again inside the lock. The Del, Disable and Enable paths simply swap the order of the lock and the lookup.

For Stop, RunCall's constructor increments the call number only on the outermost entry and clears any earlier request there. A nested call, such as step out running Excute, shares the number. The worker of a run asks StopForRun(gen) and the loader's poller asks StopForCall(), so a request applies only to the calls up to its tag. EndRun takes the bp lock, adds a pending breakpoint if the run still serves, then takes the run lock. It clears serving and sets the event under that hold, so a timed-out wait either sees the event set or has let the worker go. StoreRunState compares against m_run.serving. EndOtherRuns just zeroes it. SetRunState replaces the direct writes in DownFlash. RunEnded gives way to Serves and WorkerServes. Stop itself, and the remaining run and step code, still need review against the new record.

Tests should pin down several cases. A Stop issued after a call returns must not end the next call. A Stop during a nested step out must end the outer call. A breakpoint request on a line with no code is refused immediately while a run waits. A time-out racing the worker's halt yields one consistent state. Concurrent AddSourceBp calls and project queries from another thread during a run must not hang.